The trace texts header defines the " ERR code: " and " CML code: " labels twice, once near the parse-failure texts and once beside the message-processing texts. The heartbeat reply paths use the second pair. There should be a single definition of each label, so the wording cannot drift between traces that mean the same thing.

In the reply processor, HelperProcessHeartbeatResponse builds its error trace from the message, text::kErrCode, the hex status, text::kCmlCode and the hex CML code. HelperProcessParsedHeartbeatResponse builds the same pattern in its CCmlException handler. The trace texts header also defines kErrCodeLabel and kCmlCodeLabel with the same strings, " ERR code: " and " CML code: ". The two pairs are plain duplicates. I am already moving the ping and schema-failure literals into that header, and this is a good time to remove the older pair. I will keep the *Label names because they match the neighbouring kNamespaceLabel-style additions.

The output does not change. Both traces keep the same bytes, so existing trace-matching tests should still pass without edits. The risk is some other user of kErrCode or kCmlCode that breaks once the header drops them. I need to search the project for those two names and switch any users over. A test should pin down the full heartbeat error trace text, including both labels, so a later edit to the shared constants shows up.